When a named input file is being converted and another program truncates it partway through, the CLI currently dies from SIGBUS with no message. That looks like a crash. It should instead report an ordinary read failure on standard error, "tolvan-cli: cannot read FILE: the file was cut short while it was read", and exit with status 1, the same way other read errors behave.

MappedPieceReader maps a named regular file a window at a time, and mapUntil_ is set from in_.size() when the reader is constructed. If the file shrinks after that, touching pages of the mapping past the new end raises SIGBUS, and the default action kills the process. The header comment even documents this as the expected behaviour. I can't detect the truncation before the faulting access without re-checking the size on every read. Even then there is a race, so the practical place to act is the signal itself. I'll install a SIGBUS handler when the reader decides to map, because only then can a mapped-file SIGBUS happen. Standard input is never mapped, so it gets no handler. Inside a handler only async-signal-safe calls are allowed, so I can't build the message or throw there. I'll format the message in the constructor from in_.name() into a fixed static buffer, capped at its size. The handler then only calls write to stderr and _exit(1). A longjmp back into the read path would be more invasive and would leave the mapping state uncertain.

The header comment needs to describe the new behaviour. A test should start a conversion of a large file, hold it with a full pipe, and truncate the file to zero. It should then assert exit status 1 and the exact stderr line.